The list window always reads a workbook's first sheet, so a list kept on a later sheet of an .xlsx or .ods file cannot be opened. Users need to choose which sheet to read. Switching sheets must not silently throw away cells they have edited but not saved.

Today openList takes only a path, so reading always begins at the first sheet. I want a sheet picker in the toolbar that reads the open file again on the chosen sheet. That re-read replaces the model, so any unsaved cell edits would be lost. The window has to track whether edits are unsaved and ask before dropping them. The question needs a seam, because tests cannot answer a modal QMessageBox. The FileChooser seam already answers the file dialogs, so I am adding discardEdits to it rather than creating a second seam. The comment on the seam becomes "dialogs" instead of "file dialogs". Qt's implementation asks with Yes and No and defaults to No. The test double counts how many times it is asked and returns a preset answer.

There are edge cases. If the user refuses, the combo must go back to the sheet still loaded. Choosing the sheet that is already loaded, or choosing while busy, does nothing. Opening a different file clears the sheet list. Tests should check several things. The picker shows for two-sheet .xlsx and .ods files. It stays hidden for a one-sheet workbook and for CSV. Picking the second sheet reads its rows. With edits present, the user is asked, and a refusal keeps the current sheet.